The help viewer startup tests run on the offscreen platform, whose screen is smaller than the help window. Window placement is now clamped to the available screen area, so restored positions get pulled in, including positions on a second screen. The tests need a large virtual screen area again so the window can stand exactly where the user left it.

The fixture's SetUp sets the program folder and the minimum module width and height of Shell, then the tests restore the help viewer and check its pixel size and placement. Placement probably now goes through a function that keeps the window within the available screen area. Under the offscreen platform that area is smaller than the help window, so a saved position, especially one meant for a second monitor, gets clamped, and the tests no longer check what they mean to. Rather than shrink the window sizes the tests expect, I pin the screen area with platform::SetAvailableScreenAreaOverride(QRect(0, 0, 5120, 2880)). This is wide enough to act as two large screens side by side.

Because the override is global, I add a TearDown that resets it to std::nullopt before calling StartupTest::TearDown, so it cannot leak into other fixtures. The report placing fixture needs the same care. It gets a 1280 x 1024 area and resets it in its own TearDown. The tests should still pin that a position on the second screen comes back unchanged.